After every program transfer and terminal initialisation, the link listens out the line before the closing command for at least one full reply time-out. It does so even when every command was answered promptly and nothing was sent again, so each transfer ends with a needless delay. After an outage the wait also grows to cover the outage itself. During this wait the status bar says nothing.

The closing command should follow the last acknowledgement at once when every answer came in time and no command was resent. When an answer came late or a command went again, the listening should match the terminal's real pace, with a sensible floor. While it lasts, the status bar should say that the program is waiting for the terminal's last answers.

Today `Quadrel::Answered` takes each answer's turn either from `turnFrom_` or, failing that, from `lastAnswerAt_`, and keeps the largest as `longestTurnMs_`. The end of the transfer then listens for that longest turn plus one more time-out. The tests record the cost. In the silent-frame case the closing command goes at 13T, seven T after the last frame. In the clock case it goes at L + L + T. Initialising a single file finishes at T + 1000 when it could finish at 1000. So an ideal terminal still pays a full time-out on every transfer.

The real question is whether any answer can still be on its way. With one send owed at a time, an answer that arrives within the reply time-out, with nothing resent, leaves nothing outstanding. Only a late answer or a resend can leave a straggler behind. So the listen should depend on those events, not happen every time. When it does happen, I size it at half as long again as the terminal's own pace between answers. Adding a time-out to the longest turn is what blows up after outages.

The pace has to be measured carefully. I considered keeping `lastAnswerAt_` as a fallback start, but that counts the silence before the first answer as pace, and a late clock answer would then inflate the wait. So the first answer only arms the measurement, and turns are measured from the first send after an answer. A second problem is that an outage the terminal recovered from says nothing about stragglers. So I keep turns that lost a send apart, in `stalledTurnMs_`, and clear them as soon as a normal turn follows. Only an outage at the last frame, which nothing shows to have ended, still counts. Its turn is naturally bounded by one command's full wait: eleven sends of 2T each. The `Quadrel` state is then reset in `OpenPort` through `answeredOnce_`, `lostInTurn_` and `stalledTurnMs_`. I also need a `kLeastLastListenMs` floor so that a tiny pace does not shrink the listen to nothing.

The status message comes through a hook on the control, `OnAwaitingLastAnswers`. A small RAII holder installs it in both `SendCompiledProgram` and `InitialiseTerminal` and removes it afterwards, and it needs the `AwaitingLastAnswers` text resource. The progress window should stay up at 100% while the message shows, and that needs its own test.

One consequence is deliberate. A duplicate answer after the last frame is only caught when the line is listened out. If every answer came in time, nothing is listened for and the transfer ends as done. Between frames the surplus is still caught. After the last frame with one late answer, the failure message now carries both the surplus text and the too-late text.

The tests should pin down several cases:
- With every answer in time, at paces 0, 300 and T-1, each message goes the moment the previous one is answered. The status shows only "sending" and then empty.
- The silent-frame case now closes at 6T plus the floor, with the awaiting text before the final empty status.
- Initial silences, and an outage followed by normal pace, listen for 1.5 × 300.
- One late answer listens for (T+500)·3/2.
- An outage at the last frame listens for (4T+300)·3/2, and with ten sends for 11·2T.
- The late-clock case closes at L plus the floor, and the late start-up case at L + L + L/2.
- The surplus-answer tables in both the link and initialise tests split by whether an answer was late.
- The Qt clock test's comment about lasting one time-out no longer holds.